Every test file keeps its own copy of small helpers such as reading a file, writing a file, or collecting row captions. These copies drift apart, and some of them fail in ways that are easy to miss. The test entry point also needs to say whether a test is a core test or a child-process helper. The sorting test should use the shared helpers and declare its kind.

The sorting test has its own local `captions`, which turns a vector of ListRow into a QStringList of their captions. Other tests have the same kind of private copies, such as readAll and writeAll, and the settings and crash tests are dropping theirs in favour of a shared support header. I want one definition, in the quorix::test namespace of that header, that every suite uses. Here I pull it in with a single using-declaration for `captions` and not the whole namespace, so no other shared name can clash with this file's local helpers like `row` or `sign`. The callers keep the same signature, so the comparisons stay as they are.

The entry macro changes from QUORIX_TEST to QUORIX_CORE_TEST, matching the other suites. The crash test's child uses a separate child variant, so the old single macro probably goes away, and any suite still using it has to be updated too. The existing sort assertions are the test here: they should pass unchanged.